Today a user who starts a profile, changes settings in Pelvaro and quits gets the settings saved back into the profile, with no record of what changed and no way back to what the profile held before. There is also no way to see how a profile differs from the current Pelvaro preferences or from another profile. The user wants a notice after a save-back that says how many settings were saved to which profile, with a way to reach that profile's earlier versions and restore one. Each profile row should also offer a comparison against the live preferences or another profile, from both the context menu and the keyboard.

Right now a profile row has four actions, Start, Duplicate, Rename and Delete, and ProfileDelegate::actions() lists them. The context menu, the keyboard handler in ProfileListView and the accessibility action interface all loop over that list. In this test file, rowActions switches over every Action to press each painted button, and there is no test for the status row's saved notice or for any history or compare dialog. Users cannot see what a session changed or undo a save-back. That is the gap.

Two new actions, history and compare, go on the row. I don't want them as painted buttons, because the row is already full and these open dialogs instead of acting right away. So I keep actions() as it is for the painted buttons and add ProfileDelegate::menuActions(), which returns actions() plus history and compare. The context menu and keyPressEvent switch to menuActions(), so both actions get shortcuts, Ctrl+H and Ctrl+Shift+D, and a menu entry. In the menu a separator goes in before History, so the dialog actions sit apart from the direct ones. Since the Action enum grows, every switch over it has to handle the new values. In rowActions these values can never come up, because that test walks only the painted buttons, so those cases end in QFAIL("not a painted button") and not in a silent pass.

The history dialog lists the kept versions of a profile, newest first. It diffs each version against whatever replaced it, which is the next newer version or the current profile file, and labels each entry with the number of settings changed after it. Restore writes the selected version back, and per its tooltip the current content is itself kept as a new version. If a file is unreadable or not a dictionary, settingsAt treats it as empty instead of failing, so a damaged version shows as a full difference and does not break the list. The dialog follows isPelvaroRunningChanged and activeProfileNameChanged, probably to disable restore while the profile is in use. The view needs a toolDialog() accessor so tests can reach the open dialog, and StatusRow needs savedNotice() and historyButton().

The first test I add, savedNoticeLeadsToTheHistory, runs the full flow. It starts Work, launches Pelvaro, sets Theme to "dark", synchronizes and quits. After that the status row should read exactly "Saved 1 changed setting to Work" and show a History button. Clicking the button should open a HistoryDialog with one version whose change tree has a single top-level item, Theme. Restoring that version should produce no error message, leave two versions, and leave Work.plist as an empty dictionary again. That last check is the real one, because it reads the file on disk and not just the UI.

The second test, compareWithPreferencesAndProfiles, reaches the compare dialog from the keyboard. With two profiles and Zoom set to 2.0 in the live preferences, it makes Work current and presses Ctrl+Shift+D. It then checks the title "Compare “Work”", the summary "1 difference.", and the value "2" in column 2 of the first change. Switching the other choice to Home should read "No differences.", because both profiles start empty. This also covers the singular and zero wording of the summary.

In the row tests, the menu test gets renamed to contextMenuOffersEveryAction and skips separators when it collects titles. The screen-reader test expects six action names and checks the Ctrl+H binding. The includes in this test file grow to cover the new dialogs, ChangeTree, PlistReader, QComboBox and QListWidget.